The marble cushion brick skin (skin 1) builds its dome top on an even 12 × 12 grid. The software renderer pays for every triangle of every brick on the board, so this skin costs far more than it needs to. Most of those triangles sit over the nearly flat middle of the dome, where they add nothing visible. I want the dome built from far fewer triangles while still following the true dome height closely, with no visible change in shading.

Today `CBrickArt::Mesh` for skin 1 puts up the walls to `kDomeWall` and then lays a grid of `(n + 1) * (n + 1)` vertices, with `n = kDomeGrid = 12`. It spaces x and y evenly as `-0.5 + i / n`. Each vertex takes its height from `DomeHeight` and its normal from `DomeNormal`. The dome falls steeply near the walls and is nearly flat in the middle, so even spacing is wasteful. The middle cells get as much detail as the edges, and the triangle count goes up with n squared. A simple fix is to lower n, but that coarsens the edges too, and the steep fall-off is exactly where the shape needs the detail.

So I'm turning `kDomeGrid` into a table of the coordinates where grid lines cross an axis: -0.5, -0.42, -0.28, 0, 0.28, 0.42, 0.5. The lines bunch toward ±0.5 and spread out through the centre. That gives n = 6, a quarter of the triangles of the 12 × 12 grid, and it stays within 0.015 of the true height. I work n out from the array size, so a later edit to the table stays consistent. The table must start at -0.5 and end at 0.5 so the dome meets the walls from `square(0.5f)`. It also has to be symmetric, which this one is.

Because normals still come from `DomeNormal` rather than from the coarse faces, the shading should hold up. The triangle-building code after the vertex loop uses only `n` and `ids`, so it should still work, but I need to check that nothing else reads `kDomeGrid` as an int. A test should pin down the vertex count for skin 1 and that the grid's corner vertices lie at ±0.5. It should also check that the interpolated height at sample points stays within 0.015 of `DomeHeight`.